When the exam server refuses a result upload as inconsistent (for example, a detail string with only two parts), nothing about the refused submission appears in the log. An operator cannot recover what a station sent. The server should log each rejected upload together with its submitted detail string, so a refused result can still be reconstructed afterwards.

Right now inconsistentResultIsNotStored only checks that the station still gets an answer (roundTrip succeeds) and that the store holds one result. So when the server refuses "5;0;3|1;2;3" because it has two parts only, the data quietly disappears. The server side probably needs a warning on the rejection path that includes the word "rejected" and the raw detail string. That code still needs a look to find exactly where the consistency check refuses the upload.

For the test, I capture Qt log output around the one bad upload only. I clear capturedLog, install captureLog with qInstallMessageHandler, do the upload and roundTrip, and then restore previousHandler before any assertion. That way a failing QVERIFY cannot leave the handler installed. I filter the log for both "rejected" and the exact detail string, which makes sure the refused payload itself is recoverable and not just that something was logged. On failure I join the captured lines into the message, which makes the cause easy to diagnose. The helpers for capturedLog and captureLog probably need to exist or be added in the test class. The existing store-count assertion stays as it is.